Some source files break the project's formatting conventions. Short functions sit on one line, and some statements run past the usual line length. The code should be brought back in line with the formatter's style, with no change in behaviour, so that reviews and later edits stay clean.

Here `IsSyncTag` puts its whole body on the signature line. In `ParseSyncBlock`, the guarded `ScanSyncTime` call and its `start = 0` fallback share one long line. The string-helper file has the same problems: `Clamp`, `Length`, `FormatDecimal` and `FromAscii` are one-liners, and the `magnitude` initializer in `FormatZeroPadded` is over-long. None of this is a bug, but it is probably what the formatter would rewrite, so it is noise in every later change that touches these files. I want to match what the formatter produces: split the single-line bodies onto their own lines and wrap the long statements.

I keep this to whitespace only. I am tempted to add braces around the wrapped `if`, or to pull `firstClose == WideView::npos ? 0 : firstClose` into a named local. But that would turn a layout fix into a code change and make the review harder, so I leave the logic exactly as it is. The wrapped `if` still guards a single statement, so its meaning is unchanged. No new test is needed for the layout itself. The sync-block tests that come along check `ReadSyncBlock`, `ScanSyncTime` and `ParseSyncBlock`, and they should pass the same before and after.